When the backend publishes the same message twice, which happens when it retries, the app acts on it twice. The user sees the push twice and the delegate is told twice. This holds for push, inbox, popup and trigger messages, and a later window does not recognise the copy either. A trigger message the store refuses should stay on the broker and be kept exactly once when the store accepts it. A message the store never accepts currently blocks every message behind it for good. After a few windows it should be set aside intact so the rest can flow. Nothing may be lost.

Today the messaging path acts on whatever each delivery window hands it. The existing tests settle that a message which cannot be kept stays on the broker and holds back everything after it. They also settle that killing a consumer mid-window neither loses a message nor stores one twice. What nothing covers is the same id arriving twice as two separate publications. Dedup of broker redeliveries does not help, because a backend retry is a fresh message. I expect the push to be alerted twice, the popup shown twice and the delegate told twice. The inbox is probably protected only because the store refuses a duplicate id, and that says nothing about acting on or telling of the message.

The cause is that there is probably no lasting memory of which ids were acted on. An in-process set is not enough. The killed-consumer test shows the child can keep messages and die, and a fresh process must then recognise those ids and tell the delegate only of the others, that is kBacklog minus keptByChild. The memory has to live in the store, kept per kind so that a push id never shadows an inbox id. It has to be bounded by kRecentMessageIds so it cannot grow forever. It also has to be written in the same transaction as the save. Otherwise a crash between the two either forgets a kept message or remembers one that was lost, and the store test pins down "both, or neither".

Trigger messages need the same guarantee. I plan a save that reports three outcomes: newly kept, already kept by id, or failed. A refused geofence rolls its message back with it. The messaging side then acknowledges only on the first two outcomes. A failure leaves the message on the broker, which is what trig-c checks with a store trigger raising 'disk full'. A trigger message without action_tap_perform is read as having no action, as the trigger controller reads it, and must still be kept once.

For a poison message, dropping it would lose data, and skipping it while keeping the rest waiting would reorder delivery. So I count its refusals across windows. On the third window I write the raw payload to a set-aside area of the store, log "inbox message … set aside in the store" and acknowledge it. The messages behind it go out on the next window. The set-aside payload must parse back equal to what was published, so an operator can inspect it.

There are edge cases. A popup and a push have no store row, so only the remembered id protects them, and the popup path should log "was already acted on". Duplicates inside one window need the same check as duplicates across windows. A refusal must still log "could not be kept" each window so the count is observable. The trigger controller's firing order also shifts, because chained firings are now queued after the current one instead of running inside it. That keeps the stack bounded for long chains, so those trigger tests' expected orders need updating too.

The tests should pin down several things. A message published twice produces one local notification, one push alert and one inbox row, and the delegate count is 3 and stays 3 after a later republication. The trigger messages are each stored once, refused ones wait, and they are kept once the store recovers. For the poison message, the waiting count is 3 for two windows and 2 after it is set aside, then everything drains. The set-aside payload equals the original, and the good messages around it are stored while the bad one is not.